Video downloads still go through Qt's network access manager, while the rest of the program (page extraction, pictures, avatar and command-line downloads) is moving to the project's own HTTP transport. Because of that, download failures read vaguely: a refused connection is just "网络错误", and a redirect to a local file shows up as "服务器返回 302" rather than saying the target cannot be downloaded. Downloads should use the same transport as everything else, report what actually went wrong, and keep their stall, resume and cleanup behaviour. The download tests should hold them to that.

Today `DownloadJob` takes a `QNetworkAccessManager*`. It builds a `QNetworkRequest` with `NoLessSafeRedirectPolicy`, forces `Accept-Encoding: identity`, and adds `Range` and `If-Range` on a resume. It watches `redirected` to fail on non-web targets. It also runs its own `QTimer` that counts bytes per period in `checkStall`. The job is moving to a `Transport*` and a `TransferRequest`, and stall detection moves into the transport: `connectLimit` and `slowPeriod` take the stall period, and `slowBytes` is the stall byte count spread per second. So the test fixture for `DownloadJob` has to own a `Transport` instead of a `QNetworkAccessManager`, and every job it builds has to take `&m_transport`. The same swap is being made in the `Downloads` tests, and in `PageExtractor`, `Pictures` and the command-line `VideoDownloads`.

`setStallLimit` now takes `std::chrono::seconds` rather than milliseconds, because the transport's periods count whole seconds. The failure table uses `500ms`, which can no longer be passed. I'll raise it to `1s`, matching what `tricklingServerFailsResumably` already uses. The silent and mid-body stall rows still expect text containing "秒没有收到数据" and "传输停滞". That text now has to come out of the transport path rather than `checkStall`, and I still need to confirm where it is produced.

Two expected reasons change because the transport tells failures apart better than a bare `QNetworkReply` error. A refused connection to port 1 should now say "无法连接服务器" instead of the catch-all "网络错误". The redirect-to-file row used to surface as "服务器返回 302", because the redirect was simply not followed under the old policy and the 302 came back as the answer. Now it should report that the server pointed at an address that cannot be downloaded, so I'll match "无法下载的地址". In the `Downloads` test, a connection the canned server cuts short should read "下载失败: 连接提前断开" rather than "网络错误". The other rows stay as they are: 404 and 500 keep "服务器返回 …", `file://` and `ftp://` keep "无法下载", and the stalled body keeps its partial file.

The resume test checks the raw retry request the canned server captured. The old check required "\r\nIf-Range: …\r\n", which assumes another header line follows. The transport appends `If-Range` to `request.headers`, so it may well be the last line in the captured text, depending on how the canned server cuts the request off. I'll append "\r\n" to the captured request before searching. That keeps the match anchored to a whole header line wherever it falls, without loosening it to a bare substring. The `Range: bytes=<Cut>-` check stays the same, since the transport presumably writes `range` with the "bytes=" prefix. That is worth confirming.

The edge cases I care about are the ones that already exist. Cancelling mid-body must leave no target and no part file. A retry where the server changed the file must start over without `Range`. A trickling server must fail in a way that can be resumed, not hang. A write failure must still carry the system's reason. None of those expectations change; only the way the job is wired does. `slowBytes` being clamped to at least 1 means a tiny stall limit still counts as a real limit.

The tests should pin down the new failure texts for a refused connection, for a redirect off the web, and for an early-closed connection. They should also pin down that the stall limit, given in seconds, still ends silent and trickling transfers within the patience window, and that resume requests still carry the right `Range` and `If-Range`.